The preset editor dialog builds its whole layout by hand in the constructor. That makes the arrangement hard to see, and it cannot be adjusted in Qt Designer the way the other forms probably can. The static layout should come from a form file. The dialog must look and behave exactly as it does now.

Today the PresetEditor constructor creates every widget itself. It builds the list with a maximum width of kListMaxWidth, the add, duplicate and delete buttons, the name row in a QFormLayout, the channel QTabWidget, and the red word-wrapped reason label. It also creates the Ok/Apply/Cancel button box and sets object names like lw_presets, le_name and b_delete, and it lays everything out by hand. I want all of that in a .ui form. The header will hold a forward-declared Ui::PresetEditor through a std::unique_ptr, so it does not have to include the generated header. Because of that, the destructor must be declared in the header and defined in the source, where the type is complete.

The constructor then calls setupUi and takes the form's widgets into m_list, m_name, m_reason and m_delete, and into the local add and duplicate buttons. I will keep those members rather than reach through m_ui everywhere. The channel pages stay dynamic, added to tw_channels in a loop. The texts of the dialog's own buttons are still set with qtTrId after setup.

The form must carry what the code used to set: the width cap, the stylesheet and word wrap on the label, the title, the stretch factors, and the initial size. The QFormLayout and QSize includes and the now-unused constants can go. A test should check that the widgets are still found under the same object names, and that the reason label starts hidden.